Several sources, including the compare-guard test, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff, and any real change to these files picks up unrelated whitespace churn that reviewers have to wade through. I want the affected files brought into line with the formatter's output so they are stable under reformatting. Behaviour must stay exactly the same: the same checks, the same strings and the same calls.

In this test file a few statements sit on one long line. These are the condition in FindKey that checks IsValueRow and compares the descriptor key, the GuardDialog constructor's initializer that builds an SETDlg from a CSystemPortListSource over the simulator ports, two QCOMPAREs in compareMarksWhereTheNodeDiffers, and the QVERIFY on the node column text starting with "12.34". They run longer than the surrounding code and longer than the formatter probably allows. The same pattern shows up elsewhere: long argument lists in the dialog and report code, a misordered include, and a string-literal stylesheet whose continuation layout differs from what the formatter emits.

This is not a logic problem. The code was written or edited without the formatter being applied, so its layout has drifted. The right fix is to let the formatter's own wrapping stand rather than hand-wrap to a different taste. That means breaking after the && in FindKey, moving the constructor initializer to its own line starting with the colon, and splitting the QCOMPARE arguments so the second one lines up under the first. If I chose different break points, the next formatter run would undo them and the churn would come straight back. Some results look slightly odd, such as a QVERIFY with its argument dropped onto the next line, or invokeMethod split with the lambda on a continuation line. I keep those as the tool produces them rather than rewrite the expressions to dodge the wrap. Restructuring, for example pulling the node column text into a local variable, would be a code change and not a format fix.

The main thing to watch is that nothing semantic moves. The arguments to DeviceTestEnvironment::Text stay the compare.summary key with {2LL, 1LL, 33LL}. The row marking loop and its checks against SlotOrder::IndexOf(3) and IndexOf(24) stay unchanged. In the report file the concatenated stylesheet and table-start literals must join to the same text. In particular, TableStart is split between two attributes, so the trailing space before "style" has to stay inside the first piece. Reordering the CMessageBox include after the simulator header is harmless only as long as neither header depends on the other's include order, which probably holds but is worth a build to confirm.

No new test is needed because behaviour does not change. The existing suite, including compareMarksWhereTheNodeDiffers and the file-menu recent-files test, should pass unchanged. A rerun of the formatter afterwards should report no further differences in these files.